Computing the control network (Control network > Compute, F6) on an open calculation needs the user to set up the traverse first: its kind, face and the position for a free loop. The Qt editor has no dialog for this yet. It should show that dialog modally. Within a session it should start from whatever face and free-loop position the user entered last, so repeated computations don't need re-typing.

QtHost is the Qt implementation of the host interface. It already opens modal dialogs for the control list and other requests, but it does not override editTraverseEntry. The control-network compute path calls that hook through the host, so in the Qt editor the traverse entry needs its own dialog. I'll add an override that builds a CFP_Entry dialog on parent_ and returns whether the user accepted. To carry the choices over, I'll keep a small member struct on QtHost holding face, xFix and yFix. The defaults are 1, "100" and "10", and it needs std::string. The struct is copied into the entry before the dialog opens and written back only on OK, so a cancel leaves the remembered values as they were.

I'm keeping this state per host instance and not in the persisted settings, because the need is within a session. Whether it should survive restarts still needs a look. The scripted test host records traverseEntryRequests. A test should check that Compute issues exactly one request of kind FreeLoop. Ideally it should also check that a second request sees the earlier entry's face and position.